The application-delegate test suite is meant to cover the launcher window and its quit handling in-process, but it also starts the whole launcher program as a separate process with no display and checks what it prints. That end-to-end check belongs with the other tests that run the program from outside. The UI suite should keep only in-process window and delegate checks, while the headless behaviour stays covered.

Right now `AppDelegateTest` has a slot, `withoutADisplayTheProgramPointsToTheCommandLine`, that calls `runProgram` on `launcherProgram()`. It clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and points `XDG_DATA_HOME` at a `TemporaryFolder`. It then expects exit status 1, empty stdout, and stderr that starts with "No display is available for the launcher window." and mentions "--cli --status", "--cli --install --game PATH --audio PATH" and "--cli --launch". Finally it checks that nothing was written to the temporary home. None of that uses the `QApplication`, the delegate or the window that every other case in this suite builds. It is a process-level contract about the command line, so it is the only reason this UI suite pulls in `support/ProgramRun.h`.

I'll drop the slot declaration, its body and the `ProgramRun.h` include from this suite. The same assertions need to live in whichever suite already runs the launcher as a process, probably the command-line tests. The message prefix, the three command hints, the status, the empty stdout and the untouched data home must all carry over unchanged, so the headless contract stays pinned. I also need to check that `TemporaryFolder`, `TestHost` and any `<filesystem>` use here are still needed by the remaining cases before I leave those includes alone.